When a score sheet marks a student as absent, for example with 缺考 or 作弊, the import currently treats the cell as "not a number" and stores it as 0. That student then counts in statistics and takes a rank at the bottom, which is wrong. It also loses the fact that the student was absent. An absence should store no score and get no rank. The database should still remember which absence marker applied. Re-ranking an exam later, such as after a grid edit, must keep those markers rather than clear them.

Today `bindRow` writes each import target in one of two ways. If the target is empty, it writes a null score and a null rank. Otherwise it writes `rows.value` as a real and `rows.rank` as an integer. `rankStoredExam` lives in the file's anonymous namespace. It finds score/rank pairs by walking `fields` from the first subject, looking for a Double column followed by a Long. It selects only the id and the score columns, ranks the non-null scores, and binds a null int for every row without a score. Nothing in this path knows about absences. The import side turns 缺考 into 0, so it gets ranked like any other score.

The import table now keeps a blank or an absence as special doubles defined by the shared absence module. `RankedImport::ranks` holds 0 for none and the negated code for an absence. I want the stored form to follow a few rules. The score column is always null unless there is a real number. The rank column carries a marker for an absence. The rank column stays null for a plain blank. I considered adding a separate column for the marker, but that means a schema change. The rank column of a missing score is otherwise unused, so it is the natural place for the marker.

In `bindRow`, the value is `absence::blankNumber()` for an empty target and `rows.value` otherwise. A number that compares equal to itself is real, so I write it with `to.real`. Anything else is written as null. For the rank, a real score takes `rows.rank`. A non-number takes `-absence::codeOfNumber(v)`. A result of 0, which should be the blank case, becomes null. I still need to check that this sign matches what `absence::storedRank` and `absence::codeOfRank` expect. The import path and the re-rank path must write the same stored value for the same marker.

`rankStoredExam` is where markers would be lost. It nulls every rank whose score is null, so an absence stored by import would be wiped the moment the exam is ranked again. It needs to select the rank columns too, after the score columns. For each null score it should read the existing code through `absence::codeOfRank` and write back `absence::storedRank(code)` when there is one. Real scores get their computed rank, and anything else stays null. I also want to replace the inline pair-finding loop with `absence::scoreRankPairs` so the pairing rule lives in one place. Grid editing also needs to know which columns pair up. It stores an absence typed into a score cell as an empty score, with the marker's code in the next column.

`rankStoredExam` has to leave the anonymous namespace and be declared in the header, taking a forward-declared `Field`. That way callers outside this file, probably grid operations after edits, can rank an exam again within their own transaction. The header comment should say that an absence keeps its marker.

Tests should cover the following cases:
- An import containing 缺考 and 作弊 stores null scores, with the marker in the rank column.
- A blank cell leaves both columns null.
- Re-ranking the stored exam keeps the markers and ranks only real scores.
- Replacing an absence with a real score gives it a normal rank.

The report should list absences per subject and marker, and no longer list them as non-numbers. The total should be the sum of the real scores only.